Sorting every menu from the Edit menu ("Sort all menus") is slow on large menu files, because the locale-aware, case-insensitive comparison does avoidable setup work for every pair of entries it compares. Sorting should stay just as correct but be noticeably faster, so editing big menus stays responsive.

At the moment the compare lambda passed into SortEntries builds a fresh QCollator on each call. It sets that collator to case-insensitive and only then compares the two strings converted to QString. A sort makes many comparisons, so on a big menu the collator construction and configuration dominate the cost, even though nothing about it varies between calls. I'll create one collator up front, set it case-insensitive once, and have the lambda capture it. The lambda is copied into the slot connected with [=, this], and probably copied again inside SortEntries. Sharing the collator through a std::shared_ptr keeps those copies cheap and keeps the collator alive as long as any copy exists. That needs the memory header. Comparison results should not change.

One thing still needs a look: whether QCollator::compare is usable from a const lambda through the pointer. Calling through a shared_ptr captured by value avoids any mutable-capture issues, so that should be fine. On testing, a benchmark that triggers mnuEditSortAllMenu on a large menu and then undoes it through undoStack() would show the timing. A correctness test should confirm that the ordering stays case-insensitive, for example that "apple" and "Banana" come out in that order.